A picture whose header claims a huge size, such as a tiny JPEG declaring 8192×8192 or a vector picture with an enormous canvas, gets decoded at that claimed size in some places. The editor's image layers and the viewer can then use far too much memory. Every program should cap what a picture's decode may hold, and should treat a picture over that cap the same way: as not shown.

Today the viewer decodes at the fitted size through LoadPictureFileScaled, so it asks for no more than it draws. A picture loaded from an image layer's file field goes through LoadPictureFile at full size. Nothing compares what a decode will hold at its peak against a limit. For a JPEG, DCT scaling means the peak is roughly the smallest 1/8..8/8 scale that still covers the target. Other readers may hold the full picture plus the shrunk copy. I want one estimate, DecodePeakBytes(format, full, need), and one budget constant, kDefaultDecodeBudget, declared in this header beside ScaledPictureSize, which the estimate reuses. That way the viewer, the layer reload, the batch decode and region reads all refuse a picture by the same rule instead of each carrying its own threshold.

Region reads are a special case. Only a JPEG reads a part without decoding the whole, so a non-JPEG over the budget for its full size is skipped. An empty full size costs nothing. The image layer should also hold the file by reference and decode at the drawn size. A test should load a few-hundred-byte JPEG patched to claim 8192×8192 and check that the held bitmap stays at or below 1024 on each side while PictureWidth still reports 8192.